The prompt interfaces (message boxes, file dialogs, folder browser, colour picker) sit under a namespace called `os`. That name no longer matches the project's module layout, where this code lives under `platform/`. The console prompts used by the convert command should follow the new naming, so the codebase reads consistently and keeps building.

Today ConsolePrompts in pw::cli derives from os::Prompts. Its messageBox override takes and returns os::Answer, os::Buttons and os::Icon. The openFile and saveFile stubs take os::FileDialogRequest and os::FileDialogResult and return false. The interface now lives in namespace platform, which matches its platform/prompts.h header, so every one of these spellings has to become platform::. The behaviour stays as it is: Ok gives Ok, OkCancel gives Cancel, YesNo and YesNoCancel give No. The missing-pictures title check moves to job::kMissingPicturesTitle. I rename outright rather than keeping an os alias, because a shim would keep two names alive.

The longer signatures go past the line width, so I wrap them and split the openFile and saveFile stubs into bodies. The test FakePrompts and the file-list benchmark's FolderAnswer need the same rename. Whether any other Prompts subclass still spells os:: needs a look. The existing tests should still pass unchanged, and that confirms the defaults each button set returns.